Parameters that a command leaves out can still be filled in quietly from interpreter variables named after the command, like "read_pdb_chains". No command in this program relies on that. It only adds hidden state and hidden behaviour. Drop the variable fallback and its state, so a parameter's value comes only from what the command itself gives.

Right now a leading "name:" in a template calls setcmd. That builds a prefix in ParamData by taking the part after the last '/', turning spaces into underscores and adding '_'. After matching, params looks up each parameter that was not given under prefix plus name in VarData. It copies any value it finds and remembers which variable it came from, so a bad value can name that variable in the error. No command of this program needs that. So I'm removing VarData, the prefix field, setcmd, the look-up block and the "from variable" form of the message. The template parser keeps accepting and skipping "name:" rather than rejecting it, so existing templates still parse.

CommandState loses its vardata member, and its header comment no longer lists variables. I should grep for other users of vardata, ivar or setcmd. Tests should check that "name:" templates still parse and that a missing parameter stays unset. They should also check that an illegal value reports only "Illegal value … for parameter …".